Label rendering can be made to do huge amounts of text drawing from a small fuzzed label format, so a render may now give up and return nothing when its text costs too much. The fuzz harness still insists that any paper within the pixel limit always renders at the requested size, which is no longer true. The harness needs to accept that outcome while still checking that the bare paper always renders.

Today the fuzz target renders the parsed format at a fixed kDpi of 12. It computes the expected width and height by rounding the millimetre sizes, and it expects a null image only when a side is below 1 or the area exceeds CLabelFormat::MAX_PIXELS. Otherwise it demands an image of exactly that size. Once Render is allowed to refuse formats whose texts are too costly to draw, that second branch becomes a false failure. The text budget probably lives in Render or nearby; I still need to check where it is and what it counts.

Simply dropping the size check would lose coverage. Instead I accept either a null image or an image of the exact expected size. To keep the guarantee that the paper itself always renders, I copy the format, clear m_Texts, render with empty substrings, and require that blank image to have the expected dimensions. That pins down two things: refusals come only from the text, and a refused render is fully null rather than a partly drawn image of the wrong size. The existing checks stay as they are, namely the null image for oversized paper and the null image at zero DPI. The comment above the render also needs rewording to describe the new outcome.